Typing the first letters of a name in the file table is supposed to jump to the next row whose name starts with them, as in any list. With very large tables, around a million rows, each keystroke is noticeably slow. The lookup should feel instant and ignore case. Typing the same letter again should step to the next such name and wrap past the last row. Letters that no name starts with should leave the selection where it is.

Today the table leaves type-to-find to QTableView's default keyboardSearch. That walks the model's display text one row at a time, and at a million rows that is too slow for a keystroke. The names already sit in the RecordStore, folded and with a per-name letters bitmask. So I am giving TableController a rowWhoseNameStartsWith(prefix, start) that searches the store directly. It case-folds the prefix with caseFold from core/smalltalk.h and computes RecordStore::lettersOf once. It clamps start, walks the visible rows from start round to start again, and returns the first row matching on both the letters mask and starts_with. It returns -1 when no row matches, when the prefix is empty, or when the table is empty. The mask test is the cheap check that skips most rows before any string is compared.

DragTable has to override keyboardSearch. It keeps the typed text and a timer against QApplication::keyboardInputInterval, and it treats a run of one repeated letter as stepping to the next match. It falls back to the base class when the current column isn't Name. The test should cover case-insensitive matching, repeated-letter stepping, a multi-letter prefix, a non-matching letter leaving the selection alone, and wrap-around from the last row.